The Signal Options and Graphic Model tool windows are not connected to the rest of the main window. Unchecking a signal in the options table should hide it from the chart straight away. The chart's vertical scroll range should shrink to match, and the choice should still apply after the application restarts. The graphic model should show the car's state (its floor) at the chart's current time. It should follow that time when the user moves through the chart, when a record is opened, and when live samples arrive. Without this, both panels are of little use.

The main window already builds the chart in CreateChart and keeps FTools.SignalOptions and FTools.GraphicModel as dock windows; there is a handler that shows and raises the signal-options dock. Neither dock is tied to the data, though. Nothing binds the options table to the engine's CustomStateView, and nothing tells the chart to re-lay its rows when that changes. Nothing tells a model view which sample to draw either. I'll create a TSignalOptionsForm and a TGraphicModelForm in CreateChart, replace each dock's current widget with them, and expose both through accessors beside Chart() so tests can reach them.

Both forms take getters rather than pointers. The options form gets a lambda returning FEngine.CustomStateView.get(). The model form gets one returning FLog.get() and one returning FChart->CurrentTimeIndex. The log is replaced when a file is opened and the catalogue can be replaced when settings load, so holding a raw pointer would go stale. With getters, the forms always read what the window owns at that moment.

For the model, the trigger is FChart->OnCurrentTimeChanged, which calls FModel->Redraw(). I'd rather mark it pending and let the model's own draw timer paint than paint on every scroll step. The current index alone is not enough, so I also call Redraw from ShowRecordInViews and from DrawTimer. When live samples arrive, the view can stay on the same index while that sample's state is new. For the options, OnChanged has to call both ScrollBarVertUpdate and Redraw, because disabling a signal removes a row and changes the vertical range, not just the picture. LoadSettings is a further edge case. The stored catalogue replaces the built-in one, so the options form must Refresh there, and the chart must redraw with the stored set.

Persistence across a restart probably already comes from how settings save CustomStateView. I still need to check that an edit made through the table reaches what gets written on close. The test will show this either way.

Two tests pin this down. The first counts enabled signals and reads the vertical scroll maximum, then unchecks row 0 through the table model's CheckStateRole. It expects one fewer enabled signal, RedrawPending set on the chart, and the maximum down by 16. It then closes the window, resets the rig, starts again, and expects the count to stay reduced. The second writes a 6000-sample log that is at floor 2 before sample 3000 and floor 7 from it on. It then jumps the chart to 1000, 5000 and back to 2000. Each time it expects CurrentTimeIndex within 2 of the target and the model pending a redraw. After the model's timer runs, Label3 and LastFloor should show the right floor. Going back to 2000 checks that the model follows backwards too, not just forwards.